Whatever shows the ticker reads its settings one key at a time, and every single read goes back to the settings file and parses it again. With a dozen or so ticker values, that means a dozen parses just to build one picture of the settings. Nothing outside the store can learn that a setting has just been saved except by reading everything again.

I want a whole group of settings read in one pass, with missing keys simply left out so that callers fall back to their defaults. I also want interested parts of the program told exactly what was stored each time a save succeeds.

Today the store offers only single-key access. In the INI case, each `ReadSetting` or `contains` call goes through `readIni()`, which reads and parses the file into an `IniDocument` every time. On Windows without a portable file, reads go to the `QSettings` registry object under `section()`. `WriteSettings` stores the pairs it is given. On success it clears `m_failureReported` and returns true. Otherwise it calls `reportFailure`. Nothing else hears about the write. The ticker settings are now built from a single hash of stored texts, with defaults applied to absent keys, so they need a way to fetch every ticker key at once.

I'll add a batch read that takes a key list and returns a hash holding only the keys that are present. For the INI store, it calls `readIni()` once and looks up each key in that one document. For the registry, it reads `section() + '/' + key` and keeps the value only when it `isValid()`. Leaving absent keys out, rather than filling in an empty string, lets the caller tell "not stored" apart from "stored empty", which is exactly what the default handling relies on.

For change notification I'll keep the store's existing style of plain callbacks, like the failure handler, rather than turning it into a QObject with signals. Listeners live in a list of id and function pairs. Ids come from an increasing counter, and removal by id matches entries with `removeIf`, so an unknown id does nothing. Listeners are called only on the success path, with the exact pairs that were written. I iterate over a copy of the list, because a listener may add or remove listeners, itself included, while it runs. A failed write notifies no one. While I'm in the file I'll also tidy the include order and some one-line bodies.

Tests should check several things. The batch read should return the same texts as single reads and omit missing keys, for both the INI and the registry stores. A listener should get the written pairs once per successful write and nothing on failure. It should stop hearing after it is removed. A listener that removes itself during the callback should not disturb the loop or the others.